Many result codes the program defines itself (from 50 upward, plus the interrupted-run code) have no text of their own. Where they are printed, the user either reads whatever the C library says for that number, which has nothing to do with modems, or sees only a bare "Error code N". Every code the program defines should say in plain words what went wrong. Only real system error numbers should use the system's text. Error boxes that now show only a number should keep it and add its meaning, and headless runs should print the same wording.

Today ErrorText tries the code table first, then the file texts for 901 to 914. Anything else from 1 up to 254 goes to std::strerror. Only a few of our own codes are in kTexts (51, 73, 77 and up), so something like 59 or 62 gets handed to strerror. The user then reads an unrelated system message. ErrorBoxMessage is a bit better: it has a plain list, the response-bearing codes 82, 108 and 111, and the system range 1 to 49. Everything else gets "Error code %d" with no meaning at all.

The root cause is that the strerror range reaches far past where system error numbers stop. Our own numbering starts at 50, so that is the real boundary. I will bring the strerror cutoff down to below 50 and give each code we define its own entry in kTexts. That covers 50, 54, 55, 57 to 65, 67, 71, 72, 74, 75, 89 to 94, 96 to 100, and rc::kInterrupted. One alternative is a separate switch for the missing codes. I prefer filling the one table, because ErrorText already looks there first. That ordering also means kInterrupted, though it sits in the system range, will show our wording.

For ErrorBoxMessage I want to keep the codes that today appear only as a number, since people may quote them. I'll merge the two with-response conditions into one. After that branch, a code that has a table entry will read "Error code N: text". A code without an entry will still read "Error code N".

There are some edge cases to handle. A code from 50 to 254 with no entry will no longer get strerror text; it will fall to "Error code N", which is honest. Codes of zero or below keep the numeric fallback. The comment in ErrorBoxMessage should stop mentioning an interrupted run, because that code now has its own text. The headless RunFailureText in the app does four things today: it gives connection advice when nothing was received, special-cases the missing model ID with a literal string, sends every code below 50 to DiagnosePortOpen, and otherwise uses ErrorBoxMessage. Code 90 now carries that same sentence, so the special case can go, and RunFailureText can call ErrorText directly. kInterrupted has to be kept out of the port diagnosis there. kNothingReceived keeps its longer connection advice.

Tests should pin down several things. ErrorText(59) returns "There is no such parameter." and not strerror text. An unlisted code such as 56 gives "Error code 56". A code such as 13 still gives the system text. ErrorBoxMessage(62) reads "Error code 62: A memory offset or length is out of range." Code 82 still includes the response. A headless run that fails with the missing model ID prints the same sentence as before.